Cutting blank records writes the compacted data twice: first into a working file in the system temp folder, then copied from there into the file that replaces OUTFILE. For large data files this doubles the disk writing and the time taken, and needs room for an extra full copy. The command should write its result once, directly into OUTFILE's replacement, with failures still leaving the existing files untouched.

Right now cmdCutBlank hands cutBlank a WorkingFile whose stream is the loaded data and whose tempDir is the system temp folder, so the rewrite lands in a new working file there. Afterwards a fresh OutputFile is begun on OUT and filled with copyFrom(wf.stream). Every byte is written to temp and then again to the destination. Renaming the temp file into place does not look like a fix either, because the temp folder is probably not on the same filesystem as OUTFILE. WorkingFile now offers rewriteTarget, which lets the rewrite write straight into a stream I hand it, so I move the OutputFile data before the cutBlank call. The callback begins it on out, takes the replacement's stream and gives out as the name for messages. If that fails, it reports "Cannot write out: …" through error.

Afterwards, if data has a replacement, I move wf.stream back into it, since the rewrite has already filled it. Otherwise I keep the old begin-and-copy path. That fallback covers an output written in place, where I leave rewriteTarget unset because the replacement would be the data file being read. It also covers a run where the rewrite never takes the target. The target is no working file, so wf must never remove it, and wf.superseded is still cleared. A test should check that a write failing partway, for example under a small file-size limit, fails with "Cannot write OUT: …" and leaves both files byte-for-byte and timestamp-unchanged, with no stray files beside them.